The plug-in library check maps the whole file before judging it. A file cut short while it is being checked then faults the host on the first page past its new end. An empty file, or one that cannot be mapped, passes unchecked. The check also refuses real libraries: ones whose thread-local data is aligned to more than a page, and ones whose read-only-after-relocation segment a linker such as lld rounds up past its segment. At the same time it lets through a zero thread-local alignment, which the loader divides by. Checking a file should never crash the host, and it should judge what the loader will actually do.

Today `IsSoundLibrary` opens the file non-blocking, runs `fstat`, and maps `st_size` bytes. It hands that mapping to `ElfImage(...).Fault()`, which runs a `Checker` over the bytes. If the file shrinks after the `fstat`, any read past the new end faults inside the checker. A zero-sized file, or a failed `mmap`, just returns true and goes on to dlopen. I want the bytes read, not mapped, so a file that is cut short only gives a short read, which I can report as a change. I'll move the opening, the FIFO guard and the reading into `ElfImage` as a static entry point that takes a path. `IsSoundLibrary` then only prefixes the file name to the fault and drops its `sys/mman.h` include.

Reading the whole file would be wasteful and unbounded, so I read in stages. First the ELF header, then up to the end of the program headers, then up to the furthest end of any `PT_LOAD`'s file part. The amount to read is worked out from what has been read so far. The loop stops when that amount stops growing, and it is always capped at the file size. If a header is malformed, the staging just stops early and `Checker` refuses the file afterwards. I cap the read at 512 MiB. Beyond that the answer is a refusal that names the byte count, not an allocation. After reading, I compare size and mtime from a second `fstat` with the first. Any difference, or a read that ends early without an errno, means "the file changed while it was checked". An errno is reported through `strerror`.

Because `Checker` may now see only a prefix of the file, it needs two sizes: the bytes it may read and the true file size. Section headers are never read, so their bounds are checked against `m_fileSize`. `CutShort` reports the file size too, so its message keeps describing the file rather than my buffer. The old in-memory `Fault()` passes its size for both.

For `PT_TLS`, the `p_align > kPage` limit rejects valid libraries. Each thread's copy is allocated at that alignment, so I bound it by the TLS size limit instead. A `p_align` of 0, however, must be refused, because the loader divides by it when it places the block of an initial-exec or descriptor library. Only `p_filesz` bytes are copied from the image, so an empty initial part needs no file check.

For `PT_GNU_RELRO`, `InsideImage` is the wrong test. The loader protects whole pages inside the segment, and lld rounds the segment's end up to the common page size, over the gap the loader reserved. So I take the range from `PageDown(start)` to `PageDown(end)`. If that range is empty, nothing gets protected and I stop. Otherwise the segment's start must lie in a load segment, and the range must end within the page-rounded end of the last load. No other load may share a page with it, since that load would lose its writes or its code. Overflow of `p_vaddr + p_memsz` has to be refused first. `kPage` stays at 4096 as the smallest page, which also covers larger ones.

Tests should pin down several cases. A FIFO yields "not a regular file". A zero-length file is refused as cut short. A file whose headers claim more than the cap is refused without a huge allocation. Thread-local alignments of 0 and above the cap are refused, while one above 4096 is accepted. An lld-style rounded relro segment passes, and one whose pages reach into the next load is refused. The old whole-buffer path should still agree with the file path.